When a service window opens, it builds and keeps a list of every computer under the computer list's filter, or every device in the device table. Both lists stay in memory until the window closes, even though only the form uses them and only while it is open. On a large register this holds text for every computer for the whole life of the window. The objects should be read only when the form needs them, with the same contents and order as now.

Right now buildServiceLists fills both ASPISCOM and ASPISOBTM on every opening, whatever the window's kind. It scans COMP under its filter and order, and it scans DOPO, naming each device from ctx.ASPISOBT and ctx.ASPISOBM. ServiceLists keeps both vectors, and objects() picks one of them for SRVCEDIT. So a computers window also pays for the device list, and the opposite is true for a devices window. Both lists live as long as the session does. I'll take them out of ServiceLists and add a separate function that takes the context and the kind, builds only the one list that kind needs, and returns it by value. SRVCEDIT then calls it each time the form opens. This is correct because the window is modal: COMP, DOPO and the reference lists can't change while it is open, so reading them on demand gives the same result as reading them at opening. I don't want to cache the list lazily inside the session, because that would bring back the long-lived memory.

A few edge cases need care. If COMP or DOPO is not open, the function should return an empty list. The RecordPointerGuard has to stay in place so the computer list's record pointer doesn't move. The device names still need ASPISOBT and ASPISOBM, which buildServiceLists loads, so the session has to be built before this call. The existing test should call the new function for each kind, check the same rows and order, and check that comp.recno() still comes back unchanged.